The tests for a failed save come in two near-identical copies. One covers a plain file that is replaced by a new one; the other covers a file with a second hard link, which is written in place. Each repeats the same file-size-limit setup, and the in-place copy checks less: it never confirms that no stray file is left in the folder. I want one test that runs both cases. It should show that the error is reported and the old text survives under every name. It should also show that nothing extra is left behind.

Today there are two tests on the same failure. failedWriteInPlaceLeavesTheOldFile writes "h1 {color: red}" to a.css and hard-links b.css to it. It opens a.css, adds 200 rules so the new text outgrows a 1024-byte soft RLIMIT_FSIZE, ignores SIGXFSZ, and saves. Then it restores the limit and the handler. It checks for a single kSaveError prompt and that both names still hold the old bytes. failedWriteLeavesTheOldFile covers the plain case. It writes the same old text and adds the same rules. Probably it sets the limit the same way, in the part between opening and asserting. It ends by checking the prompt, a.css's content, and that the folder holds only a.css.

So the only real difference is whether a second name exists. Everything else, including the part that is easiest to get wrong, is duplicated: lowering the limit, ignoring the signal and putting both back. The in-place test also skips the folder-listing check. That means a leftover file from the in-place path would go unnoticed.

I'll fold the in-place test into failedWriteLeavesTheOldFile and drive it with a data function that has one bool column, secondName. The rows will be "replaced by a new file" (false) and "written in place" (true). Qt's data-driven tests are the natural tool here, because the two cases share setup and differ in one branch. A shared helper called from two test functions would also work. But it would still leave two entries in the slot list and split the assertions, so the data-driven form is simpler. When secondName is set, the test creates the hard link right after writing a.css and before opening. A failing link call should fail the test at that point.

The assertions change with the row. The prompt list and a.css's bytes are checked the same way in both. The expected folder listing is {"a.css", "b.css"} with a second name and {"a.css"} without. In the second-name case b.css must still read as the old text. That last check is what shows the in-place write failed before touching the shared data, not just that a.css's directory entry was kept. I'll extend the test's opening comment to say the failure comes before the old text is touched. The second row's comment will note that room for the new text is reserved first. That states the behaviour the in-place row relies on.

The edge cases stay as they were. The old file is tiny and the new text is well past the limit, so the write fails part way whoever runs the test, even as root. SIGXFSZ must stay ignored, or the process would die instead of getting a write error. The limit and handler are restored right after SaveDocument, before any QCOMPARE, so a failing assertion can't leave the process capped. Both rows share that code, so this holds for both. entryList with QDir::Files returns sorted names, so "a.css", "b.css" is the right order.

The rest is bookkeeping. I'll remove failedWriteInPlaceLeavesTheOldFile from the private slots and delete its body. I'll declare failedWriteLeavesTheOldFile_data just before failedWriteLeavesTheOldFile; Qt pairs them by the _data suffix on the name. No production code needs to change; this is purely a test consolidation.